The output layer's public names are a mix of styles. FrameBitmap exposes Width, Height, BytesPerLine, Bits, ScanLine and Pixel in PascalCase, and the free functions are spelled three ways: CalculateColor and GrayTV, gdi_layout, pixel_index and compute_color_index. The rest of the codebase uses lower camelCase members and functions, as in drawScreen, blurEnabled and invalidateScreen. Anyone reading or writing code against the frame bitmap, the colour table or the layout helper has to remember which spelling each name uses. The output API should follow one lower-camelCase convention throughout, with no change in behaviour.

Right now FrameBitmap is a 256 × 256, 24-bit buffer of blue, green and red bytes. It publishes its dimensions as static constants named Width, Height and BytesPerLine, its storage as the array Bits, and its accessors as ScanLine and Pixel. The free functions are spelled CalculateColor, GrayTV, gdi_layout, pixel_index and compute_color_index. Meanwhile GdiScreen and Machine use drawScreen, blurEnabled, shownBitmap and invalidateScreen, so callers mix two spelling styles in one expression. The GdiScreen constructor even takes a parameter named ColorTable and stores it in colorTable_.

The fix is a pure rename to lower camelCase. On FrameBitmap that gives width, height, bytesPerLine, bits, scanLine and pixel. The free functions become calculateColor, grayTv, gdiLayout, pixelIndex and computeColorIndex, and the constructor parameter becomes colorTable. I could add old-name aliases or forwarding wrappers for a transition period, but every caller is inside this project, so aliases would only keep both spellings alive. A clean rename that the compiler checks is simpler.

One thing to watch in FrameBitmap is that the new static constants width and height share their names with the parameter-free accessors some frameworks use. ScreenView, for example, calls its own width() and height() in currentLayout. There they are QWidget members and FrameBitmap's constants are only reached qualified as FrameBitmap::width, so nothing should clash, but I'll keep the qualification everywhere. Inside the struct, bytesPerLine is defined as width * 3 and the array size uses bytesPerLine * height, so the rename has to be consistent within the struct too. The doc comment on the pixel accessor gets its leading word lowercased along with the rename. That is cosmetic.

Everything that touches these names has to move together. That includes GdiScreen's constructor, grayOf and the drawScreen inner loop that writes through scanLine. It also includes ScreenView's wrap, which builds a QImage from bits, width, height and bytesPerLine, along with its currentLayout and present. The screenshot comparison and gray-square helpers need the same change. Then there are the test suites: colour table, gray TV, GDI screen and GDI layout. The implementations of calculateColor, grayTv, gdiLayout, pixelIndex and computeColorIndex and their declarations need the same treatment, and I'll grep for any remaining PascalCase or snake_case uses afterwards.

In the GDI screen test file specifically, the suite setup calls calculateColor. The drawing tests read pixels through pixel and scanLine, and OneByteRedrawsExactlyItsFourPixels fills and scans bits directly. The smoothing tests compare blurBitmap->bits with screenBitmap->bits and sample pixel on both. The layout tests call gdiLayout with the same arguments and expected boxes as before.

Since behaviour must not change, the existing tests are the specification. The test bodies stay as they are, with only identifiers updated. Every expected value stays the same, including the blur values 71 and 51, the gray level 76 × 0x010101 and the layout boxes. If they all pass after the rename, the convention change has introduced no behavioural drift. No new test is needed beyond getting a clean build, which proves no old spelling is still referenced.